Inside the session store, several methods name their local mutex lock `hold`. That is also the name of the public `session_store::hold` method, and `hold` itself returns a local called `hold`. This shadowing makes the code confusing to read and probably draws shadowing warnings once stricter compiler checks are turned on. The local names should no longer collide with the member function. Locking, unlocking and the returned session hold must behave exactly as they do today. The aim is a cleaner, warning-free build and code that is easier to read, with no change to behaviour.

Today every lock in the session store code is a local named `hold`. `set_root`, `entries`, `close_idle_handles` and `in_use` use a `std::lock_guard` by that name. `refresh_session_index` and `read_indexed_frame` use a `std::unique_lock` by that name and call `unlock()` on it, and `refresh_session_index` also calls `lock()`. In the nested `state` struct, `claim` and `lease` do the same, and `claim` also passes the lock to `read_ended.wait`. At the bottom, `session_store::hold` builds a `session_hold` it calls `hold`, calls `require_database`, and returns it. Inside members of `session_store`, each of these locals hides the member function `hold`, and in `hold` the local hides the very function it sits in.

Nothing is wrong at run time. The problem is readability and warnings. A reader who sees `hold.unlock()` inside a class that has a `hold()` method has to stop and work out which one is meant. A shadowing warning would probably flag each of these sites. The other files in this cleanup drop includes that are no longer needed, such as `<memory>`, `<filesystem>` and the leveldb header in a benchmark. So this reads as a general tidy-up toward a clean build, and those removals still need a compile check in their own right.

The fix I want is a rename. The locks become `guard`, which says what a lock object is for and matches the usual naming for `lock_guard`. The local in `session_store::hold` becomes `held`. The mutex member itself is `lock`, so naming the locals `lock` is not possible. Renaming the public method is also out, because callers and the `session_hold` type are built around that name. I will also rename the locals in `state::claim` and `state::lease`, even though `state` is a separate struct and they may not shadow anything there. That keeps one name for the same idiom across the file.

The main risk is a missed site. `refresh_session_index` names the lock in three places: where it is declared, at `unlock()` and at `lock()`; `read_indexed_frame` names it where it is declared and at `unlock()`. `claim` names it again in the `read_ended.wait` call. If one of those is left as `hold` inside a `session_store` member, it would resolve to the member function and fail to compile. So the compiler catches it rather than it slipping through. The lambdas in `claim`, `lease` and `read_indexed_frame` capture other names (`use`, `this`, `code`, `dpp`), not the lock, so they need no change. The lock still releases before `state_->lease` is called in `read_indexed_frame`, so `lease` can take the mutex itself, and lock ordering stays as it is.

In `hold`, returning the renamed local `held` keeps the same move-on-return as before. That matters because `session_hold` carries a `shared_ptr` with a custom deleter that releases the claim. The claim still happens before `require_database`, so if that throws, the hold is destroyed and the folder is released, just as now.

For tests, behaviour has to stay the same, so the existing session store tests are what should pin this down. Those are claiming a folder strictly while a reader is active, leasing a handle, refreshing the index while reads continue, and closing idle handles. They should pass without changes. Beyond that, the real check is the build itself: compiling this file and the benchmark with shadowing warnings on should report nothing here. The benchmark also needs to build now that its leveldb and filesystem includes are gone.